The Player page closes and reopens the main dialog's wave file on its own, through a raw stream pointer that the loader plants in the player record. The document that owns the file is never told its file was handed out. So a file opened anew can be reopened or moved by a stale give-back. The owner should know when its file is out on loan, and should take it back itself. The playback tests need to follow the new ownership.

Today `OnPlay` records `tellp()` and closes `m_pFile` directly. `GiveStreamBack` reopens it from the page's own `m_strFile` in the stream's mode whenever it finds it closed, and seeks even when the reopen failed. The pointer comes from `WaveDocument::Adopt` through `PlayerRecord`. The document cannot tell "lent to the player" from "closed for another reason". So if it opens a different file in the meantime, the page may still try to give back a file it thinks it holds. I'd rather have the document own the loan. `LendFile` closes and returns the position. `TakeFileBack` reopens from the stream's own last path and mode, so a read-only file stays read-only, and seeks only on success. A flag marks the loan, and `OpenWave` clears it so a new file is nobody's loan. `TakeFileBack` with nothing lent is a no-op that reports success.

The page then keeps a `WaveDocument*` that the main dialog sets once. The stream pointer leaves `PlayerRecord` and `Adopt`, and the loader test stops checking it. In the playback tests, the `PageOnFile` fixture must hold a `WaveDocument`, open its `m_file`, and hand the page `m_pDocument`. The assertions read the stream through `document.m_file`. They should still pin that the file is closed while the graph plays, and that repeated play and stop leaves it open again where it was.